The text reader window has menu entries for contents, bookmarks, search, whole-text and line editing, delete selection, and the Edit > Other operations submenu, but they are all hidden and do nothing. Users cannot navigate by contents, search, or edit the loaded text. We want these commands visible and working. When a user opens another file or closes the window after opening a bookmark from the list, they should be asked whether to update that bookmark before it is lost.

Right now BuildMenu hides Contents1, EditAll1, EditLine1, DeleteSel1 and Bookmarks1 along with Analysis1, CompareReg1 and Language1. It also hides the Other1, Search1 and Speech1 submenus, because none of those commands had an implementation. The contents, bookmark, search and editing commands now live in a separate commands source, so I'll keep hiding only Analysis1, CompareReg1, Language1 and the Speech1 submenu. Then I'll call a WireTools step from BuildMenu that connects the newly visible actions, including Find1/FindPrev1/FindNext1 and the OtherOp array, to their handlers. Keeping the wiring out of BuildMenu keeps the menu construction readable, and it puts the tool logic next to its handlers. The header comment listing hidden parts needs trimming to match.

Bookmarks carry a subtle case. If the user opened a bookmark from the list and then reads on, replacing or closing the document would drop the new position silently. So BookmarkUpdateQuestion runs in OpenCommand, after a path is chosen and before OpenFile, so cancelling the file dialog asks nothing. It also runs at the top of closeEvent, where returning false ignores the event and leaves the page untouched. A test should check three things: a cancel answer keeps the window open and the document loaded, a cancelled open dialog asks no question, and the Speech and Analysis entries stay hidden.